When the ML tree binding runs with one worker, every loop is serial, including the likelihood's site loops, so the call is slow. That is a common case, and the site loops should be able to use the global pool. Any failure to create a thread pool should surface as a clear ValueError. Ctrl+C between support replicates and batches of edges must keep working.

Today the binding fills opt.interrupt with a lambda that throws PythonErrorSet when check_interrupt() fires. It then calls ml_newick_from_alignment, which builds one pool from opt.tree.threads with tree_pool and passes that single ThreadPool* to both the search and the support code. Because one pool covers everything, a one-worker call can't separate the search's own loops from the likelihood's site loops. The site loops therefore run serially even though the global pool is there to use.

The entry point now takes a CallContext. The binding builds it with PoolPolicy::bounded_from_threads(opt.tree.threads) and passes the interrupt through hooks.interrupt via interrupt_hook(). The entry turns that policy into MlPools, which keeps the search loops serial and sends the site loops to the global pool for one worker. Above one worker both use the same private pool. I'm moving the interrupt into the hooks rather than leaving a std::function on MlOptions so the pool and the interrupt both travel in one call context. The interrupt still runs on the calling thread and still ends the call with its exception. A PoolError while building the pools becomes a ValueError saying "failed to create thread pool". The binding needs the call_args header for these helpers.

Tests should check that a one-worker call gives the same Newick text as before, including bootstrap and the other support mode. They should also check that an interrupt raised between replicates propagates.